A window opened inside the frame does not come back where the user left it. If I move or resize a window, close it and open it again, it should reappear with the same geometry every time. If the stored position is stale and would put the window outside the window area, for example far to the right or above the top, it should still open fully visible inside the area.

The frame hosts named windows as MDI subwindows and keeps per-window settings under the window's name, for example XPos and YPos under "Brw:Placed". Reopening a window apparently does not reliably restore the geometry it had at close. Either the close path does not store the subwindow's geometry, or the open path ignores or only partly applies what is stored. The restore code and the save-on-close code still need a look to tell which. A second problem is that stored coordinates are used as they are. Values such as XPos 5000 or YPos -300, left over from a bigger screen or a hand-edited file, would put the window out of reach. So on open I restore the saved rect and then clamp it into the area's viewport, rather than throwing away bad values and falling back to default placement.

The test I want closes the splash, opens a NamedWindow, and sets its subwindow geometry to 60,40 300x200. It then closes and reopens the window three times and expects the same rect each time, which catches drift that builds up over cycles. Next it writes out-of-range XPos and YPos through settings().Update, reopens, and requires frame->area()->viewport()->rect() to contain the resulting geometry. The reopen helper takes an optional callback, so the test file needs <functional>.